The Setup and InputForm dialogs open as free-standing top-level windows. That lets some window managers give them minimise or maximise boxes and lets them drift away from, or fall behind, the main window. They should behave as proper dialogs of the main window instead.

Today SetFixedWindow takes a window, a fixed client size and a TitleButtons choice. TSetup and TInputForm pass TitleButtons::None, but they are constructed without a parent. So each is its own top-level window. The flag hints alone do not stop a window manager from treating it as an ordinary window with minimise and maximise. The fix is to parent both to state.QelTimer and mark them as Qt::Dialog, so they get a transient parent. I am adding a WindowRole parameter with a default of Window rather than a new TitleButtons value, because the role is a separate concern from which boxes are requested. The default leaves other callers unchanged. The implementation has to keep the parent and set the Dialog window type while still applying the fixed size and button hints.

Qt gives a QPushButton in a QDialog auto-default behaviour, so Enter in a field could press a button. InputForm's buttons therefore keep setAutoDefault(false), and Enter on a focused button clicks that button itself. Tests should check that the parent is QelTimer, that the window type is Qt::Dialog, and that after winId() the windowHandle's transientParent is the main window's handle. The existing checks for no minimise or maximise hints should still hold.